When the crack facts dialog opens for a row, the direction it proposes mostly comes from which way the analysis scanned. Columns give Transverse and rows give Longitudinal, whatever the crack actually looks like, so a slanting crack measured the usual way is offered as level or upright. Only the across-the-crack mode uses angles. The proposal should be the direction the row's last analysis judged from the crack's own path. When that analysis could not judge one, nothing should be proposed, rather than falling back to a guess from the scan. A direction the inspector has already stored should still win.

Today `Form1::analysedDirection` walks the record for the last analysis of the pole and row and hands it to `directionOfAnalysis`. Without across data, that returns `crackDirectionOfScan(entry.horizontal)`: a vertical scan means Transverse and a horizontal scan means Longitudinal. With across data, it averages the angles of the kept lines. For a row scan it turns that average into an angle from the level with 90 minus the absolute mean, then classifies it with `crackDirectionOfAngle`. If no line was kept, it falls back to the across scan's own orientation.

The root problem is that the scan orientation is a menu choice, not a measurement of the crack. Most analyses are not across the crack, so most proposals are really just echoing that menu choice. The ledger also needs to judge the width by an analysed direction. Deriving it separately there would be a second copy of the same guesswork.

My plan is to estimate the direction once, at analysis time, from the slope of the centres of the runs that made the width across the five lines. Lines left out of the width are also left out of the path. That estimate gets stored with the entry in the record, and `analysedDirection` becomes a plain read of `last->estimated`. The alternative the current code suggests is to keep reconstructing the direction when the record is read: extend `degreesFromLevel` to ordinary scans, or keep the scan-orientation fallback. I reject it because the analysis already has the runs in hand when it measures. A stored value also means Form1 and the ledger cannot disagree. With this, `degreesFromLevel`, `directionOfAnalysis` and the `<cmath>` include go away from Form1. Whether `RecordedAcross` is still needed by other readers needs a look before anything there is touched.

On edge cases, the policy is deliberate: an analysis that could not estimate records Unknown, and the proposal stays Unknown. That includes the case where an earlier analysis of the same row did estimate. The last analysis wins outright, and I do not want a silent guess from the way the lines ran to come back. A manual line after an analysis is not an analysis, so the proposal still comes from that analysis. Entries for other rows or poles are ignored as before. A direction already stored in the facts still takes precedence over the proposal. Older records written before the estimate existed will probably read as Unknown, which fits the same policy. The record's writing and reading of the new value needs checking wherever `MeasurementEntry` is serialised.

In the Form1 tests, the `analysis` helper should take the estimated `CrackDirection` instead of a horizontal flag. The `across` helper and all the angle-based rows become meaningless for this question and go.

The table should pin down these cases:
- no record gives Unknown;
- a single analysis's estimate is proposed;
- the last of two analyses wins;
- a later analysis without an estimate yields Unknown;
- a manual line afterwards leaves the analysis's estimate in place;
- other rows and poles give Unknown;
- a stored Oblique beats an analysis estimate.

The estimator itself gets its own parametrised tests: level columns, a forty-degree slope, a row slope past sixty degrees, centres rather than starts of uneven runs, lines dropped from the width, and a single line giving Unknown. The ledger tests cover a typed correction or dragged line keeping the last analysis's estimate.